Loading projects goes wrong in two cases. In the old text format, files with LF CR line ends lose items, because each line after the first starts with a CR and is treated as empty. A line that holds only spaces or tabs is not skipped either. In the XML format, a negative item count in the header, such as -1, is not taken as "no items". The loader instead reads a huge number of items, up to the item cap. Both formats should load exactly the items the file holds, whatever its line ends or count.

In parseProjectLegacy, each line is cut at a NUL and then skipped if it is empty or its first character is '\n' or '\r'. That test is too narrow in one direction and too wide in the other. A file written with LF CR line ends puts the CR at the start of the next line. Every item line then begins with '\r' and is dropped, although it holds a full record. A line made only of spaces and tabs does not begin with a line-end character, so it is not skipped and goes on to be parsed, probably as a junk item.

The fix I want is to skip a line only when it has no text at all: every character is CR, LF, space or tab. A small helper, isBlankLine, does this with std::all_of. A line that merely starts with white space is parsed as before. The item parser probably reads the leading number with "%lf", which skips leading white space on its own. The other option the code suggests is to strip a leading CR before the check. I prefer not to, because it changes the line the parsers see and covers only one kind of stray character. The header check on '#' still looks at the first character, so a header line must still start with '#'.

In loadProjectXml, ITEMS is a signed int, but it is cast straight to quint32 before the min with kMostItems. A count of -1 becomes about four billion and is capped, so the loader reserves and reads up to the cap of items. The header asked for none. The fix is to map any negative ITEMS to zero before taking the min. The most negative int should land there too. I still need to confirm that the XML reader accepts that value into ITEMS, rather than stopping at an overflow.

Edge cases for the legacy reader:
- Plain CR LF and plain LF files must keep working.
- A file may end without a final line end.
- Blank lines can take several shapes: " \t \r\n", a bare "\r\r\n", or "  \n".
- A line with a blank before the item, such as " \t12.5,...", must still yield an item, so the new check does not over-skip.

ITEMS after a legacy load should equal the number of items actually read.

The tests should cover both fixes. itemCountFromHead becomes data-driven with three columns: the header count as bytes, the number of records written, and the expected count. The existing rows cover fewer, as many as, and more records than the count of 3. New rows for -1 and -2147483648 expect zero items and ITEMS of 0. The path checks on the first and third item then run only when items are expected.

A new data-driven legacyLineEnds test covers five rows: CR LF, LF, LF CR, lines of blanks only, and a blank before the item. For each it checks:
- TOTAL and BTIME from the header;
- the list of paths read;
- ITEMS against the number of paths;
- TIME, REPEAT and PRIORITY of the first item, to show that a leading CR does not upset the number parsing.